Datum name labels and the leader lines to child datum balloons are drawn with direct immediate-mode GL calls. The scene's other drawing code is moving to a shared path for line and primitive drawing, which is probably needed for selection or picking. The outline boxes and leader lines in these datum-name aux objects should go through that same shared path, with the same appearance as now.

Right now AuxDatumName::DrawOutline wraps its four corner vertices in a raw glBegin(GL_LINE_LOOP)/glEnd pair. AuxDatumChildName::Draw draws the leader from start to vBalloonPos the same way, using glBegin(GL_LINES). The section-measure, scene and single-contents files are switching their Begin/End and vertex calls to KytSelectGl, probably so that geometry reaches selection as well as the screen. If I left these two spots alone, datum names would act differently from everything else once that matters.

The smallest consistent step is to include scene/view/KytSelectGl.h and swap the begin and end calls for KytSelectGl::Begin and KytSelectGl::End. The vertices here go through KytOgl::Vertex3, not glVertex*, so I'm leaving that call as it is. I still need to check that KytOgl::Vertex3 behaves correctly between KytSelectGl::Begin and End. I also want to check that the calls nest properly around the existing glPushAttrib/glPopAttrib and the depth-test disable. A test should confirm that the outline and the leader line render exactly as before.